When a design (XSLT) file is well-formed XML but is not a valid stylesheet, the conversion correctly reports "Tasarım dosyası hatalı", but the stylesheet's parsed document is never freed. Every such failure leaks memory, and a leak checker would probably flag it. The error path should release everything it allocated, with no double free when the stylesheet does parse.

In donustur, stilDoc holds the result of xmlReadFile, and I hand it to xsltParseStylesheetDoc through stilDoc.release(). The comment there assumes the stylesheet takes the document over even when the parse fails. As I understand libxslt, that is true only on success: a returned stylesheet owns the document and frees it with itself, but a NULL return leaves the document with the caller. Because release() has already run, the NULL case drops the last pointer to the document before hata is called. The fix is to pass stilDoc.get() and call release() only when stil is non-null. That keeps a single owner at every point: stilDoc's DocSil frees the document on a NULL return, and StilSil frees it once a stylesheet exists. The case where stil is non-null but stil->errors > 0 still goes through StilSil, which keeps the document-ownership rule uniform. I also rewrap the xsltApplyStylesheetUser call for readability; that line does the same thing as before.

A test should feed a stylesheet that parses as XML but fails as XSLT. It should expect the "hatalı" error and, under a leak checker, find no leaked xmlDoc. It should also cover the valid-stylesheet path to confirm there is no double free. The QList comparison change elsewhere probably comes from running the tests under sanitizers.